The command-line network commands (build routes, balance, disallow circular routes, plain re-save, and the print commands) work straight on the raw network data and call the routing functions themselves. The application's document already does these operations and refuses them when they cannot be done. So the command line keeps its own copy of that logic and its own failure checks, and the two can drift apart. I want every command to run the same document operations as the application. Refusals should come out as command-line failures, and nothing should be written unless the whole job succeeds.

Today `Rewrite` calls `LoadNetworkForCli` and gets back a `CLoadedNetwork`. It hands the bare `CNetwork` inside `loaded.document` to a callback, then calls `SaveNetworkForCli`. The disallow-circular command calls the free function `MakeCircularRoutesNonPermitted` from the routing headers. Build routes and balance go through `RunBuildRoutesJob` and `RunBalanceJob`, which take a `CNetwork&` and do their own checks; for example, they throw `TooManyRoutesMessage` when `BuildRoutes` fails. The print commands load the same way, choose a flow group on the raw network, and print from `*loaded.document`. None of this goes through the document the application uses, so any rule or refusal the document enforces is either copied by hand here or missing.

I'll open the file through the command-line document wrapper from `cli_document.h`. It gives me `Document()`, the `CCarouselDoc`, and `Data()`, the document data. It also has `ThrowIfRefused()` and `Save()`. `Rewrite`'s callback will take that wrapper instead of a `CNetwork&`. Disallow-circular becomes `Document().MakeCircularRoutesNonPermitted()` followed by `ThrowIfRefused()`. The build-routes and balance jobs receive the wrapper, and their signatures in `network_jobs` change to match. That is why `network_file.h` and `routing/route_commands.h` are no longer needed here.

I could keep `CNetwork&` callbacks and pass `Document().GetNetwork()`. That would swap the loader but still skip the document's commands, so its refusals would never fire. The point is to hand the document itself to the jobs.

`Rewrite` keeps the promise in its comment: load, change, save. `ThrowIfRefused()` runs inside the change, before `document.Save(options.out)`, so a refused operation throws before anything is written. The no-op re-save lambda still just saves.

For printing, I'll pass `document.Data()` where the loaded document data went before. `ChooseFlowGroup` now takes the network from `Document().GetNetwork()`. It still only picks the group to print and does not make it current. Whether `Data()` has exactly the type the print functions expect still needs a look.

A test should pin down three things:
- A network with more routes than a file can hold makes build-routes fail, and no output file is created. Whether the exit code stays `ExitFileError` through `ThrowIfRefused` is worth checking.
- Disallow-circular and a plain re-save still produce the same saved file as before.
- Balance with an unknown arm still exits with the "no arm" usage error, and print output is unchanged for a given flow group.